The launcher's page fetches every one of its scripts twice before it sends its first command. The preload scanner fetches a script, then the parser fetches the same script again, one after another, and this adds to the start time. I want each of the page's files to load exactly once. The page layout test, which already runs every view headless against a fake core, should fail if any file of the page loads more than once, so the double fetch cannot come back unnoticed.

Today the page layout test waits for the fake core to report that the page asked for the world status. Then it finds the mapped window, measures every view from inside the page with probe.js, and takes screenshots. It says nothing about how many requests the web view made. That is why the duplicate fetches went unnoticed: the page still renders correctly, and it only starts later. The cause is in the GTK backend. The web context uses the document viewer cache model, which turns off the memory cache. Without that cache the parser cannot take over a script the preload scanner already fetched, so it fetches the script again. The fix for that is in the backend, where the model becomes document browser. This test is where the behaviour gets pinned down.

I have two places to count loads. One is the page scheme handler in the backend. The other is the web view's own "resource-load-started" signal. A count in the scheme handler would mean a test hook inside production code. It would also miss anything WebKit serves from its memory cache without asking the handler, so it could hide or invent duplicates depending on the cache model. The signal fires for every resource the view starts loading, and I can connect to it from the test alone. So I walk the toplevel windows with gtk_window_list_toplevels, recurse through containers, and connect the handler on whichever widget is a WebKitWebView. The handler bumps a map from URI to count under a mutex. The signal arrives on the UI thread, but the driver reads the map from its own thread, so the lock is needed.

Timing is the delicate part. If I connect after the first load has begun, I undercount and the test passes even when a file loads twice. The setup hook runs once the window exists but before the main loop has run, and the page only starts loading after that. So I connect there, before the window is shown. The driver runs on another thread and waits for wait_booted before it reads the counts. By then the scripts have been requested and run.

An empty map would pass the duplicate check without proving anything. So I also require that the page origin followed by "/app.js" appears among the loaded addresses. The origin comes from vdm::page_origin(), which means including the app config header. If that entry is missing, the test records the fault "the web view's loads were not seen". That catches a failed signal hookup, a web view nested somewhere the walk does not reach, or a changed origin. Every URI counted more than once becomes its own fault, with the count in the message. These go into faults_ like the layout faults, so one run reports all of them together.

I check only once, after boot. The scenes that follow switch views and languages inside the same page, and they may legitimately request things again. The claim I want is about the page's first load. I read the counts before the window lookup so the fault appears even if later steps bail out. The driver gets a reference to the counter through its constructor, and main owns the counter alongside the fake core. The header comment should say that loading each file once is now part of what the test checks.

The test must fail under the old document viewer model, naming app.js and the other scripts as loaded twice, and pass under the document browser model. The benchmark's new CPU-time column is a separate way to see the saved work, but this test is the one that enforces it.